The two tests for the main window status model are longer than what they check. A helper struct exists only to record signals, and the panel rule and the grab-caption rule sit in separate tests even though both are about what changes while the window is closed. Other test files are being trimmed the same way. I want one shorter test with no helper type that still pins down every behaviour: panels 1 to 4 change and signal only while the window is open, panels 0 and 5 never do, and the caption changes and signals even while closed.

The file now defines WatchedStatus, a MainWindowStatus subclass in an anonymous namespace that connects panelChanged and grabCaptionChanged in its constructor and writes each signal into a QStringList as "panel: text" or "caption: text". One test uses it to show that showStatus on panel 1 does nothing while MainWindowOpen is false, then that panels 0 to 5 yield signals and stored text only for 1 to 4. A second test sets the grab caption while closed and checks both the getter and the single recorded signal. The subclass is only there for the recording, and the two tests share their setup.

I can drop the subclass by using a plain MainWindowStatus with a local QStringList and two QObject::connect lambdas capturing by reference. The labels stop mattering if the inputs tell the two signals apart: a caption of "Stop" and a panel text of ":" recorded as the panel number followed by the text give "Stop", "1:" to "4:". Setting the caption right after the closed-window showStatus call, before opening the window, puts both rules in one ordered sequence. The expected list then also shows that the closed-window panel call sent nothing, since "Stop" is first and nothing comes before it. I would rather merge than keep two tests sharing a fixture, because a fixture just moves the helper somewhere else.

The test has to check the full ordered signal list, panelText for 0 through 5 (":" for 1 to 4 and empty for 0 and 5, which panel % 5 covers in one expression), and grabCaption() afterwards. The earlier check that panelText(1) stays empty while closed stays. The test name should state both rules so that a failure still points at the right one.